When the component reader rejects a file because its header is bad, the error says "an unnamed file has a bad format." even though the file's name is known. Users need the actual file named in the message to tell which file failed.

Today the RejectedHeaders test expects the literal text "an unnamed file has a bad format." for both the "ABC"/"KQZ" tag headers and the late "WQJ" header. It does so even though ExpectRefused is handed a file name such as "bad_header.kqz" or "late.kqz". So the refusal path probably builds its message without the name in hand, or fills the placeholder with a default. The fix belongs where the header rejection is reported: the file name that reaches the reader has to be carried through to that point, so the "%1" placeholder gets the real name instead of a generic phrase.

On the test side, I switch the expected template to "%1 has a bad format." and keep passing the file names. I'm inferring that ExpectRefused substitutes the given name into "%1"; that still needs a look. That way the test pins down that the named file shows up in the message for every rejected tag, including the late header case. I add a short comment on the test saying that the file is now named.